Opening a project file at startup is slow to get going. The file only begins unpacking after the whole editor has been built, so the teacher waits longer than needed. The unpacking should start at once and run while the editor and window come up. A file that cannot be opened should still be reported over the shown window.

Right now openEditorWindow builds the BaseWindow and the MainContentWidget first and only then calls openProFile. Inside it, openProFile makes a new SaveOpenManager and calls openProject, so the worker does nothing during the editor's construction. I want to create the manager and call openProject before the window and editor exist, then hand it to the editor. So openProFile gets an optional SaveOpenManager pointer, defaulting to nullptr so chooseAndOpenFile and other callers are unchanged. When one is given, the editor reparents it to itself, and it skips openProject because the unpack is already running.

Connecting the success and failure handlers after the unpack has started only works because the outcome arrives through the event loop. Nothing is delivered until the editor is built and the signals are connected, so no result is lost. I'll state that in a comment. The manager is created with no parent, so the setParent(this) call matters for cleanup. The existing handlers already call deleteLater on it. A test should check that opening a good file and a bad file from startup still ends in success or in the "打开失败！" message shown over the window.